The rational reader in the EXIF code reads the denominator at a bare offset of 4 past the numerator. That number's meaning lives only in a comment, and the rational size is written as a separate literal 8. Express both from one named part size so the layout is self-describing and cannot drift apart.

Right now `RationalSize` is a literal 8, with a comment saying a rational is a 32-bit numerator followed by a 32-bit denominator. Separately, `findRational` reads the denominator with `read32(source, offset + 4, denominator)`. The bounds check uses `source.contains(offset, RationalSize)`, while the second read uses its own 4. Nothing ties the two together except a reader doing the arithmetic. I want a single constant for the width of one half and the total size derived as twice that. That makes the check and the two reads agree by construction. This is cleaner than adding another comment next to the 4 or calling `sizeof` on a type, because `read32` works on a byte view, not a struct.

Behaviour must stay identical. The total is still 8, and the denominator is still read four bytes after the numerator. The big-endian and little-endian handling inside `read32` is untouched. I'm also including `<iterator>`, probably for `std::begin`/`std::end` use elsewhere in this file. The existing tests that read rationals, such as focal length in the bad-file recipes, should keep passing unchanged. A test worth having puts a rational whose last byte is at the buffer end, and another one byte short, to pin down the `contains` bound.